When a texture or image layer fails to load, the log only says "TextureLoad: image file "…" not found or format unsupported." This does not say which files were looked for. It also reads the same when a file was found but could not be decoded. The most common mistake is giving the name with its extension, such as "checker.png". That silently fails because the loader adds the extension itself, and the message gives no hint of it. The failure message should name the exact files that were tried, including a cube map's first face where that applies. It should say when a file was found but unreadable, and when no name was given at all. It should also point out the likely correct name.

Today `LoadImageCached` takes a name without extension. It probes `name + ".png"` and then `name + ".jp2"` through `LastWriteTime`, and returns an empty image if neither exists. Both callers log the same sentence on failure. These are `ImageLayer_I::LoadImage` and `AsyncTextureLoad`, which also retries with a ".PZ" suffix for a cube map's first face. That one sentence covers four different situations: no name at all, no file under any tried name, a file that exists but will not decode, and a name that already carries an extension. The last case is the one users trip over. "checker.png" becomes a probe for "checker.png.png", and nothing in the output says so.

The root cause is that the caller has no idea what the loader actually did. `LoadImageCached` already knows the path it found, so I give it an optional `String* source` out-parameter. It clears this at entry and sets it once a source file exists. A null default keeps the other call, the cube-face probe, unchanged. I considered having `LoadImageCached` log for itself. But only the caller knows whether a cube face is tried next, and a failed first probe is not yet an error in the async path. So logging stays with the callers. Both callers now go through one function, `LogImageNotLoaded(name, source, triedCubeFace)`, so the wording cannot drift apart.

The message keeps its existing prefix up to "unsupported." and then adds one explanation. An empty name gets "No file name was given." A non-empty `source` means the file was found but could not be read. Otherwise it lists the tried paths in probe order. The list is the two extensions, and, when `triedCubeFace` is set, the same two extensions again with ".PZ". The entries are joined with commas and a final "and". I move the extension list into a single constant so the lookup and the message cannot disagree. After that comes the rule that the name is given without its extension.

For the hint I strip a trailing extension only if it is one the loader reads: ".png", ".jp2" or ".bmg", compared case-insensitively so "checker.PNG" is covered. When such an extension is found, the message suggests the bare name. The edge cases matter here. A dot followed later by a slash, as in "v1.png/wood", is a directory name, not an extension. An unknown extension such as ".jpg" gets no suggestion, because stripping it would point to a name that is just as wrong.

The existing test that expected the message to end right after "unsupported." now has to expect " Tried " instead. `AsyncTextureLoad` passes `true` and the image layer passes `false`, because the layer never probes a cube face. `<cctype>` and `<vector>` are needed for the lowercasing and the list.

The new test should pin down several things. The exact full text is checked for a name with a lowercase and an uppercase image extension, for a bare missing name, for an unknown extension, and for a dotted directory. A file that exists but holds garbage must produce the "was found but could not be read" wording. "not found" must appear only once per failure, so there is no double logging. Loading "checker" without its extension must still succeed silently, which shows the lookup itself did not change. The image layer's message must list only two files with no cube-face note. Calling the logging function with an empty name must give the "No file name was given." text.